The record plotter and the live trend graph each carry their own identical copy of the Liang-Barsky line clipping routine that trims segments to the visible plot area. Two copies can drift apart, so a fix in one would silently miss the other. The wanted outcome is one shared clipping routine used by both views, with no change in what either one draws.

This file's Pen class collects non-vertical segments. It builds a QLineF from the endpoints and keeps it only when the file-local ClipLine trims it to m_area. The same function, line for line, sits in the trend dialog's source, where DrawGraph clips each curve step against its area before the painter sees it. Both copies do the same thing. They test the four edges with a lambda that tightens t0 and t1, return false when the segment misses the area, and otherwise rewrite the line to the visible part. The only differences are in the wording of their comments.

The natural home is the core header that already holds ClampedHeight, "the height rule shared by the live trend graph and the record plotter". I am declaring ClipLine there in namespace core, with the QLineF and QRectF includes, and putting the body in a core source file that I still need to pick and check is built into both targets. Here I delete the local copy and call core::ClipLine. The call in DrawGraph changes the same way. Some edge cases should be pinned by a test. A segment lying on an edge counts as inside, because the check uses q >= 0. A segment parallel to an edge and outside it is rejected. A segment crossing the area is cut to exactly its entry and exit points. A zero-length segment inside the area is kept.